In the Alarms/Remote editor, when I type a frequency for a Remote Base memory but haven't picked an offset yet (Minus, Simplex or Plus), pressing Apply quietly throws the frequency away. The box comes back empty. The model stores the frequency and the offset together, so it can't keep one without the other. The user loses what they typed and isn't told why. What I want is for Apply to say, by memory number, that the frequency needs an offset and wasn't applied. The typed frequency should stay in the box, marked red as an unapplied edit, until an offset is chosen or the frequency is changed.

Right now beforeCopy checks the Yaesu type. It then gathers the half-filled memories and shows a "Remote Base Error" box listing them, and Apply goes on. The model's FreqString holds the frequency and offset as one text. So a frequency with an offset of kNone can't be stored, and after apply the working copy is rebuilt from the model and the box comes back empty. The editor tests currently expect exactly that and make the user type "146520" again.

I could refuse the Apply outright, but that would block every other edit the user made. Instead, while building the half-filled list in beforeCopy, I'll note every memory whose kFrequencyPart is neither kNone nor empty but whose kOffsetPart is kNone. Each gets a paragraph added to the existing warning that names the memory and the frequency. I'll keep these in a member, awaitingOffset_, as (memory, frequency) pairs, and clear it at the start of beforeCopy so that an earlier Apply can't leak in. EditorCore::apply needs a hook after setEditState(-1). afterApplied writes the saved frequencies back into the working copy and calls switchElement to redraw. Then it sets the edit state to 0, so the box reads as a pending edit shown in red and the main window keeps the user there.

Edge cases to watch. The hook must do nothing when the list is empty, so a normal apply still ends at -1. The restored text has to survive switching to another memory and back. Once an offset is picked, the next Apply must store "1465203", must not mention a missing offset, and must end at -1. The window test should pin down the exact warning text, FreqString staying "NONE", RemoteMemoryChanged staying false, and the red Text palette. The existing editor test needs updating to expect the kept "146520".